The test collector that plays an ad server can only send a body as it stands. Ad request tests need it to answer in a content coding, such as gzip or br, so they can confirm that coded replies are decoded like on a device and unreadable codings fail.

Today `CollectorAnswer` holds a kind, a status, a body and a checksum choice. `AnalyticsCollector::answer` sends the body with an fm-checksum header built from that body. Nothing lets a test send the reply under a Content-Encoding header. I want the checksum to keep describing the decoded body, because that is what the client checks once it has decoded the reply. So the coded bytes need a separate field, and overwriting `body` will not do. I add a coding name and a coded body, both empty by default, so every existing answer still sends its plain body. A copying `withContentCoding(name, bytes)` works the same way as `withChecksum`.

The collector then adds Content-Encoding only when a coding is set, and only then sends the coded bytes in place of the body. The ad request table should cover two cases. One is units gzipped, which should succeed with one unit. The other is units labelled "br" but sent uncompressed, which should fail with no units.